The flat `fn/data` and `fn/values` directories mix unrelated headers. Disease and outcome-tree templates belong in a `templates` subfolder, the random-number code in `random`, and formula code in `formula`. Every includer, including this model-run test, must build against the new locations.

This test includes `fn/data/DiseaseTemplate.h`, `fn/data/OutcomeTreeTemplate.h` and `fn/values/RandomFunctions.h`. Those headers are moving into `fn/data/templates/` and `fn/values/random/`, so the old paths stop resolving and the test would not compile. The fix here is only the include paths. The other includes, such as `fn/model/ModelTestSupport.h`, `fn/run/ModelRunWorker.h` and `fn/stats/SampleBuffer.h`, stay where they are. I could have kept forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating every includer makes the new layout the single source of truth.

Besides this test, the moved headers have many other includers: app refdata sources, the UI parameter exchange, benchmarks, fuzzers and the GUI tests. `JSONDiseaseTemplate.h`, `GammaSampler.h`, `ScopedRandomEngine.h`, `IndependentStreams.h` and `FormulaProblems.h` move too. The build lists still need a look for the new paths. A clean full build is the real check. Test behaviour should not change, except for the new import-dialog name-filter checks in the main-window GUI test.